When an update fails to write its files, the user sees only a generic "write failed" message. The message should also give a likely reason, such as a full disk, a file held open by another program, or denied access, so the user knows how to fix it and retry.

Today the Win32 layer has OsLastErrorKind, which maps GetLastError into coarse kinds like refused or io. Those kinds steer control flow and do not say why a write failed in terms a user can act on. When FailApply runs in the apply sequence, it shows kWriteFailedMessage with nothing else. I plan a separate mapping, OsLastFailureCause, rather than more cases in OsLastErrorKind. Folding user-facing causes into the control-flow kinds would alter how callers branch. The new mapping sends ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to disk full, sharing and lock violations to "in use", and access-denied and write-protect to denied. Every other code gives an untold cause, so the message stays generic.

The cause constants come from a shared failure_note header. The platform file needs to include it. RunApplySequence clears the note at the start so a cause from an earlier attempt never leaks into a later one, and FailApply shows the message with the cause attached. Since the wrappers leave GetLastError as set, the cause probably has to be recorded right at the failing call, and those call sites still need a look. Tests should pin each mapped code to its cause, unknown codes to untold, and clearing between attempts.